Every place where a long run of work yields to the event loop uses the same anonymous call, so nothing records why it yields: during decoding and plotting, after a stop, or just before a message box. Each yield should carry its purpose, so the different moments can be told apart and handled on their own.

Today PlotMove calls MachineWait::letEventsThrough(p_.pump) twice. The first call comes before it checks ProgramRunning and InteractiveRunning, and the second comes just before it returns. The same call is used when LineDecoder decodes, in ArcMover's chords, in the canned-cycle passes, in WordReader scans, in ProgramRunner::endOfRun, and before RestoreGraphics asks its question. Because the call has no context, the pump cannot tell a routine mid-decode yield from one made after a stop or ahead of a modal box. I want the kind of turn to be part of the call, as a compile-time tag on MachineWait. A runtime argument or a boolean would say less at each site.

Both yields in PlotMove happen while a move is plotted during a run, so both are the decoding kind. They do not move, so the early return still sees the same state. I still need to sort every other site into its proper kind: endOfRun gets the after-stop kind, RestoreGraphics gets the before-box kind, and the rest get the decoding kind. The benchmark and the pump test must call the new form too. The test should still pin down the pump's timing. The first call always pumps, a second call within the interval serves nothing, and a later call after the interval serves what is pending.